The launch cleanup takes any "<store>.XXXXXX" file for the leftover of a killed save, so it can delete a user's own backup kept beside the store. It should remove only files that real interrupted saves leave. Tests need a way to produce such leftovers by killing a save half way.

The fault-injection header has a Call enum whose entries make one filesystem call fail with an errno: FlushData, SyncFolder and NewName. None of them can reproduce a save that dies half way. A failed fdatasync still returns, so the save cleans up after itself, and no real leftover file is ever produced. Without one, the cleanup test can only guess which names leftovers take, which is how the old naming could clash with user files. I am adding KillAtFlush. When it is active, the fdatasync wrapper raises SIGKILL before flushing, so the new temporary file stays on disk exactly as a kill or power cut would leave it. A kill carries no errno, so the constructor's error argument gets a default of 0 and callers can write FileSystemFaults(KillAtFlush).

The kill has to happen in a child process. The test forks, sets the fault in the child, saves, and checks with waitpid that the child ended by a signal. It then compares the folder's file list before and after to name the one new file. The test should pin down that this real leftover is removed at launch. It should also check that backups, non-regular files, and everything present while the store cannot be read are left alone.